The test helpers repeat themselves. This test file has its own directory listing, another test has its own that sorts names, and a frame builder exists in one place while the sender-style frame is built by hand somewhere else. The collector-refusal test also fills in "{port}" twice with the same inline code. I want one shared, sorted directory listing and one port substitution, so the tests stay short and stable whatever order the filesystem returns entries in.

At the moment this file defines its own `filesIn`. It walks `fs::directory_iterator` and returns paths in whatever order the iterator gives them. Another test reads the directory by hand and sorts names itself. I'm moving `filesIn` into the shared test_support helpers and sorting there with `std::ranges::sort`, which needs `<algorithm>`. Once that's in place, `namesIn` can use it and drop its own sort: the filenames come out in path order, and since the paths all share one directory prefix that should match the old sort of bare names. The local copy here goes, and `expectOnlyReports` then picks up the shared version, probably through the existing `using namespace test_support`. That still needs a check. The frame-prefix helper `prefixed` moves to the shared support in the same way, and `makeFrame` is rebuilt on top of it.

In `CollectorRefuses` the "{port}" substitution is written twice. In the argv loop it is a ternary that calls `replace` on a copy, and then it is repeated for `errStart`. A small `withPort` that takes the string by value and replaces the first "{port}" only makes both uses one-liners. Strings without the token go through unchanged, which matches what happens today. The behaviour stays the same, so the existing refusal cases are the test. Expected argv and messages have to come out identical.